When installing an update, if the system cannot start a thread to remove the update folder's contents, the std::jthread constructor throws and the whole install fails. The install should still complete in that case, with the cleanup simply done without the extra thread, so updates don't break on constrained systems.

In TVorqUpdateTool::Install, a const std::jthread is constructed to run RemoveSources() concurrently while NotePlan() and InstallEntries() run. The comment explains the intent: the update folder's data should go while the files are moved in and before the sync, so it never has to reach the disk. If thread creation fails, the jthread constructor throws std::system_error, which currently propagates out of this block and aborts the install. The removal is an optimisation of timing, not something that needs its own thread to be correct.

So I make the jthread default-constructed and non-const, try to assign a started thread to it, and on std::system_error call RemoveSources() inline first, then continue. That keeps the ordering guarantee: the removal still completes before the sync, just serially. A default jthread is not joinable, so its destructor does nothing in the fallback path. A test could force thread creation to fail and check that the install completes with the sources removed.